The converter cannot report time zones alongside its answers. When a user asks for time zone information (--time-zone and similar options), each line-mode tsv or csv row, and the csv header, should end with those zone fields, so callers get them without a second lookup.

Today LineConverter writes the entry, result and optional reason, then ends the row. writeEnd only receives the answer, so it has no idea which entry to look zones up by. begin writes a fixed csv header. I want the converter to hold an optional pointer to the zone fields. It stays null when no zone option is set, so the usual output is unchanged. writeEnd needs the entry as well, and it appends the fields after the reason using the format's delimiter. The values are names, times and words, so I write them without quoting. The csv header gets matching headings. ColumnConverter needs the same setter and the same trailing fields.

The awkward case is a line too long to keep. In endLine there is no whole entry to pass. For area-codes-to-states I pass the code's text, and for the other direction I pass stateKey_'s leading bytes. The caller should keep to one thread when zones are on. Tests should pin down the header headings, the trailing fields on tsv and csv rows, not-found entries, and long lines in both directions.